The sweep CSV export only carries gain, return losses, K and mu. It has no per-frequency |Γin| or |Γout|, so a user can't find where across the band a side of the amplifier could oscillate. Both magnitudes should be added as columns, in every export variant.

Today ResponseCsv writes a header of f_MHz,GT_dB,S11_dB,S22_dB,K,mu, adds NF_dB when noise data is given, and emits one field per point through AppendField. An unknown value becomes an empty field. I want the two reflection magnitudes to sit after everything else, NF_dB included, so existing column positions stay put. The simplest way is to finish the header with a shared ",GammaIn_mag,GammaOut_mag\n" suffix rather than duplicating both header strings. Each row then appends p.GammaInMag() and p.GammaOutMag().

Missing values must stay empty like the other columns. The unit test should set one reflection known and one unknown (0.25 and nullopt) and check that the row ends ",0.25,". A default-constructed point should produce all-empty trailing fields. The help text for --export-csv and the CLI and GUI tests that match the header or count fields (6 becomes 8) need updating to match.